The debtors command in the admin tool can only print its debtors-and-creditors report as text on standard output. Operators who want a file to keep or send have to copy the console output by hand. I want the command to also write the same report to a PDF file they name, as in `zolvar-admin debtors --pdf FILE`, with `--group G` still narrowing it to one group. Exactly one output form must be picked per run, and any other mix of arguments should be rejected with a usage message.

Today runDebtors accepts `--group G` and `--text`. Anything else sets bad, and the command demands `--text`, returning Usage otherwise. It fills a runtime::Report through writeDebtorsReport and prints each line converted from cp1251 to UTF-8. The leading comment already frames `--text` as naming the output "for now", so a second output form was expected.

Another subsystem probably registers report file formats in the registry already, so I won't code PDF generation here. I'll ask ctx.registry->findReportOutput for each argument. If it matches, the next argument is the filename, and I call that output's write with the context, the report, the Russian title "Список должников и кредиторов" and the file. This keeps the command tied to whatever formats exist rather than hard-coding `--pdf`. The lookup has to tolerate a null registry. A format flag is taken only when a filename follows and no output has been chosen yet. A second format flag, or a format flag with no filename, therefore falls through to bad. The validity rule becomes `bad || text == (output != nullptr)`, which rejects both `--text` with a format and neither. The usage string and the debtorsCommand synopsis change to `(--text | --pdf FILE)`. The existing limits of 1 to 3 arguments would not cover `--group G --pdf FILE`, which is four arguments, so I should check how those bounds are enforced.

The tests should keep the cases where bare `debtors` and `--text --pdf` exit with 2. They should add a run that writes debtors.pdf, exits with 0 and produces a file starting with "%PDF-".